The sources are not formatted the same way throughout. Some files wrap lines well before the width the project now uses. Others have lines that run past it. Requires-clauses, short accessors and one-statement if/else branches are laid out differently from file to file. As a result, running the project formatter over a file creates unrelated churn, and formatting checks will not pass cleanly. I want the affected sources, including the flat hash table header, brought into line with the current formatting rules. Nothing should change in behaviour, and the code should keep compiling exactly as before.

The header defines `IntegerHash` and the `FlatHashTable` template with its `FlatHashSet` and `FlatHashMap` aliases. Its layout follows a narrower column width than the one the rest of the code base is moving to. Constructor parameter lists, the `InlineBuffer` alias and the `FlatHashMap` template head are all broken across lines that would now fit on one. Requires-clauses sit on their own indented lines, and so does the opening brace of a constrained member function. Tiny bodies like `IntegerHash::operator()` and `operator[]` are spread over several lines. None of this is wrong, but it disagrees with what the formatter now produces, so every touch to the file shows up as noise.

The cause lies in the formatting rules, not in the code. The project's formatter settings probably changed, and that still needs a look. Judging from the surrounding files, the new rules use a wider column limit. Requires-clauses are not indented, and trailing ones stay on the same line as the declaration they constrain. Short functions collapse onto a single line. A one-statement if/else, like the one in `DisjointSets::unite`, may sit on two short lines. Lines that now exceed the limit get wrapped, such as the `std::mismatch` prefix computation and a few loop bodies in the pair scorer and band linker. So I should run the formatter rather than hand-edit. That is also why I leave the rules alone and reformat the code to match them.

In this header that means a few concrete moves. The `IntegerHash` requires-clause goes flush under the template head, and the cast goes on one line. The move constructor and move assignment carry `requires(InlineSlots == 0)` on the signature line, ahead of the initializer list or the brace. Both overloads of `find` carry `requires kIsMap` inline after their qualifiers. `operator[]` becomes a single line with its constraint. The long constructor signature, the `InlineBuffer` alias and the `FlatHashMap` template parameters are rejoined or rebalanced to the new width.

The one thing I have to watch is that moving a requires-clause never changes what it attaches to. For `IntegerHash` and `operator[]`, the clause follows the template parameter list, so it stays a template-head constraint. For `find` and the move members, the clause stays a trailing requires-clause after the parameter list, `const` or `noexcept`. Token order in each is identical. Only whitespace and line breaks move, so overload resolution, the `InlineSlots == 0` gate on moving, and the map-only `find` all behave as before. The same holds in the other files. There the changes are only line joins and splits, and the `unite` branch keeps its exact condition and assignments.

Anything else the formatter touches across the tree should go in the same pass, so the whole project is consistent at once rather than drifting file by file. I should avoid mixing in any real edits, so the change reads as formatting only. If the project has a formatting check in its build or CI, it should be pointed at the same settings. That is worth confirming.

For verification, I rely on the existing tests rather than new ones, since there is no new behaviour to pin down. The code must build, and the existing hash table, Levenshtein, disjoint-set and scorer tests must pass unchanged. Running the formatter in dry-run mode, with changes reported as errors, should then report nothing for these files. That is the property worth keeping in place going forward.